Double-clicking a dump grid anywhere, including the address column, the text column, the header row or the empty area below the last row, opens the value editor on whichever byte was selected earlier. Only a double click on a byte cell should open the editor. Shift+Enter must keep opening it from the keyboard.

Right now BindGridEvents connects OnDblClick on both aDumpGrid and bDumpGrid straight to DumpGridDblClick. That handler edits the value at the active pane's cursor and never looks at where the click landed. A press on the address, the text or the header leaves the selection where it was, so a double click there edits the byte that was selected before. The double-click event carries no position, so I have to learn it from the press. I'll hook OnMouseDown and use MouseToCell to record whether the press hit a byte cell, meaning column 2 or later and row 1 or later, and keep that in m_lastPressOnByte. A small DumpGridMouseDblClick wrapper then calls DumpGridDblClick only when that flag is set.

I keep DumpGridDblClick itself unchanged so the keyboard path through Shift+Enter does not depend on where the mouse last pressed. The style grids have a similar flag, and it probably needs the same kind of rework.

The test should double-click the address cell, the text cell, the +5 header and a point below the last row. In each case it should check that no editor opens and that the cursor stays on the byte selected before. Then it should confirm that Shift+Enter still opens the editor.